The grid's hot-tracking option has no visible effect when painting data cells. Moving the pointer over a data cell should tint that cell toward the highlight colour. With row highlighting on, the rest of that row should light up too, more faintly. Rows without the pointer stay plain. This feedback matters for users scanning wide grids, and the option should do what it promises. A paint test should pin the colours down for the hovered cell, its row neighbours and the next row.

Today PickDataCellColors in the grid style returns false straight away when DataCellHighlighted says the cell is not highlighted. That leaves Background untouched. The cell description passed in, TDataCellHighlightEh, carries only the current-row, current-cell, focus, row-highlight, row-select and suppression facts, so nothing about the pointer reaches the colour choice. I need the grid's PickDataCellHighlight to compute, from HoverCell(), whether the pointer sits on this data row and whether it sits on this exact cell. It should count only when dghHotTrack is set and the pointer is right of the indicator. Those facts become two new flags on the struct.

In the style, I handle hot tracking only on the not-highlighted branch. A selected or current cell keeps its own highlight colours, and hover does not override them. I also restrict it to true colour, matching how lightening is already gated elsewhere. The hovered cell gets LightenColor(Background, clHighlight, true). With row highlight or row select, the rest of the row gets a mix of that lit colour with the base, at the factor 170.67. Under row select even the hovered cell takes the mixed tint, since the whole row is one unit. I put this in a small helper rather than folding it into the existing branch, which keeps the highlighted path unchanged.

The test sets dghHotTrack, sends a mouse move into column 2 of data row 3, repaints, and checks three things. The hovered cell is lit, its neighbour in row 3 stays plain, and the same column one row down stays plain. It then adds dghRowHighlight and expects the neighbour to take the mixed colour while row 4 stays plain. That needs SendMouse from the UI test support header.